The test support code carries several copies of the same helpers. There are temporary-directory classes, big-endian byte appenders and whole-file readers, and each suite keeps its own slightly different version. The track converter's tests should use one shared scratch-directory helper and shared byte and file utilities, so that fixes and behaviour stay consistent. Existing tests must keep working unchanged.

In this file, `ScratchDirectory` makes a temp directory with `mkdtemp` from a "trackloom-test-XXXXXX" pattern. It switches the current directory into it, and on destruction it restores the previous directory and calls `remove_all`. If `mkdtemp` fails, `path_` stays empty and the current directory is left alone. `text()` reads a file from the directory and `exists()` checks for one. Another suite has its own `FixtureFolder` with a different naming scheme, and the byte writers (`PutBE32`, `AppendBE16`, `Append16`/`Append32`) are repeated in several places. I want a single scratch helper that the track header pulls in, so every `support::ScratchDirectory` user compiles unchanged. I'm relocating rather than rewriting because callers, including the new damaged-tracks test that calls `scratch.exists`, depend on its current-directory semantics. I still need to confirm that the shared version keeps the empty-path-on-failure behaviour and the restore-before-remove order in the destructor. The same goes for `ReadWholeFile` and the stream builder's reader, which should just forward to a common file reader.

While I'm in `RunTrackloom`, I'll build the command by appending each piece in place instead of chaining temporary strings. The quoting, argument order and the `</dev/null 2>` redirection stay the same. The damaged-tracks test should confirm that the converter still runs inside the scratch directory, writes its reversed track there, and that its stderr warning is captured through the quoted error file.